A few lines in the test sources do not match the layout the project's formatter produces. The overlong waitFor call in the web player tree test is one of them. These lines should be brought into that style without changing behaviour, so formatting checks pass and later edits keep clean, minimal diffs.

In the tree test, the level loop waits for each summary with a single ASSERT_TRUE line, and that line runs past the column limit. The final wait for the species button has a string literal that is also too long. The formatter probably wants the call to break after ASSERT_TRUE's opening parenthesis. It also wants the long selector split into two adjacent literals, which join back into the same string, so nothing the test does changes. Other test files have the same drift: the waitFor in painted(), a brace-initialised QStringList, and a short for loop that belongs on one line.

I am reflowing by hand to match the formatter's output, not rewording the selectors or adding helpers. That keeps the change purely cosmetic. The one thing to check is that the split literal still reads "> details > button.species" with the space kept at the join. The test itself should pass exactly as before.